The bounds search (RechercherBornes) streams every matching combination to the main thread, and the main thread builds the in-memory list one batch at a time. When there are many results, that work lands on the UI thread, and any sort the user wants has to happen afterwards, also on the main thread. I want the search to build the whole list itself, optionally sorted by a simple sort, and hand it over once at the end, even if it was stopped. It should still report how many combinations it has found at each step. The existing refusal when there would be too many never-drawn combinations must stay.

Today RefusRechercheBornes does two jobs. It first rules out the cheap cases: no refusal when zero is outside the bounds or when the candidate family has no more than PlafondNonSorties combinations. Otherwise it walks CombinaisonsSorties, counts the drawn combinations of the family and those whose NbFois is at most sup, and refuses if the never-drawn ones exceed the ceiling. That count only checks `<= sup`, which is correct only because inf is known to be non-positive on that path. RechercherBornes calls the refusal and then runs Recherche directly on the caller's RapportRecherche. Each result goes out through AjouterResultat, and the main thread appends the batches to its list.

To build the list inside the search and reserve it up front, I need the exact result count for any bounds, not just when zero is inside them. So I'm pulling the counting loop out into DenombrerBornes, which returns a small record: never-drawn count, drawn count with inf <= n <= sup, and whether zero lies in the bounds. Fiches() derives the final count from those three, adding the never-drawn ones only when zero is allowed. The refusal message is then computed from that record. RefusRechercheBornes keeps its cheap early exit so the public check doesn't scan tirages needlessly. RechercherBornes counts every time, because it needs the number for the reservation anyway. One extra pass over the drawn combinations is a small cost next to the search itself.

Instead of changing Recherche to know about lists, I wrap the caller's report in a local RapportVersListe. It sends AjouterResultat into the ListeCombinaisons and forwards everything else. In AfficherProgression it reports the current list size through CompterFiches before forwarding the position, so the count arrives at every step. After Executer, RechercherBornes reports the final count once more and applies TrierListeSimple if a sort was requested. It then hands the list over with RemettreListe. This is also what happens after a stop, because a stopped Executer still returns normally. The refusal is still thrown before any list exists, so nothing is handed over in that case.

This means RapportRecherche needs CompterFiches and RemettreListe as virtuals. Every forwarding report elsewhere will probably need the same two overrides. The receiver needs a way to take the list, and CreerRechercheBornes has to take and pass along the optional ParametresTri. Existing callers of RechercherBornes must pass std::nullopt. The header comment should say that the count is known in advance and that the list arrives once, already sorted.

Edge cases: when zero is excluded, the never-drawn combinations must not be counted into Fiches(). With inf > 0, drawn combinations below inf must now be excluded, which the old `<= sup` test did not do. A stopped search yields a prefix of the full result, sorted. The sort has to be stable so that equal keys keep the search order; I still need to check that TrierListeSimple guarantees this. The reservation is an upper bound after a stop, which is harmless.

Tests should check several things. DenombrerBornes(...).Fiches() must equal the brute-force result size across the randomized cases. A run with a sort, complete or stopped after a few steps, must hand over exactly one list: the matching prefix of the unsorted run, stably sorted. The counts must number one more than the progression steps, never decrease, and end at the final size. In the threaded test, no batches should reach the main thread, and the list it receives should have the expected type and order.